The song table model's contract test still drives the old interface: it hands tables over by value, checks rows by index list, and speaks of "checked" rows. The model now shares one immutable table and keeps the tick marks itself. The contract test needs to exercise that interface. It should also cover the edge cases that are new, namely ticking before any table is loaded, an empty table, and having no table at all. Otherwise model regressions in those states go unnoticed.

Right now the contract test runs SongTableModel through QAbstractItemModelTester using setTable with SongTable values, the placeholder table, setAllChecked, and checkRows with qsizetype rows. The model is moving to a different design. It takes a shared_ptr to a const SongTable and stores the ticks on its own side, so setAllChecked becomes setAllTicked, checkRows becomes setRowsTicked over uint32_t rows with an explicit flag, and table() returns a pointer. The other tests and the bench already follow that shape, so this test has to move with them.

I'll also use the move to make the sequence harder. It first ticks everything while only the placeholder is showing, which the display test says must count no songs. Then it loads real songs, ticks all of them, unticks rows 0 and 2 together, and unticks row 1 through setData. After that it swaps in an empty shared table and finally nullptr, which should probably fall back to the placeholder row. The tester has to report no warnings across all of these resets and data changes.